The till's line-amount rounding is tested twice: a few hand-picked cases in the order tests, and a database sweep that checks Money::times rather than the till's own Order::lineAmount. One test should pin the rule, against the function the till actually calls.

The order tests check Order::lineAmount with four cases: 0.7 × 100, 3 × 119, and half a cent rounding away from zero for a sale and for a return. The LineAmounts database test already sweeps many quantities, including negative ones for returns. It compares the Receipt views with lineCents, but it checks the till's side through Money::times and not through Order::lineAmount. That sweep is the stronger check. So I make it call Order::lineAmount directly, include till/order.h, and compare the result as Money. I extend its comment to say that half a cent rounds away from zero, returns included.

Once that is done, the small unit test adds nothing, and I drop it. Before I do, I still need to confirm that the swept quantities and cents really reach an exact half-cent product in both signs. Otherwise that edge would go unpinned.